Several test files check the same failure reasons more than once, which makes the suite slower and harder to maintain. A slot request that fails with HTTP 404, for example, is asserted both here and in the bulk registration screen tests. Each failure path should be pinned in one place only, while keeping that coverage.

Here, FailingDeleteIsAFailedRegistration starts a scanner with refuse-slot=5,refuse-result=-2. It checks FailedToBulkRegistJob, four slots and a final "unlock", and also that no request reason was recorded. ASlotRequestThatFailsKeepsItsReasonPastTheUnlock sets fault.delete.after=4,fault.delete.status=404 and checks that the message from ResultMessage::forRegistration ends with the ReasonHttpStatus sentence. The bulk registration screen test EachFailedRowSaysWhy already drives a scanner with fault.delete.status=404 through registration and expects its row to read ErrorFailedToBulkRegistJob followed by the 404 reason. That covers the same path end to end, so I drop the 404 case here. I also drop the reason.failed() assertion and leave this test to the registration outcome: the error code, the slot count and the unlock being last.

CodeOfTheUnlockAnswerCountsAfterAFailure and the other registration tests stay. The screen test should still tell the HTTP 404 case apart from a refused connection, so both reasons keep an assertion somewhere.